The computer opponent's tableau tactics work by pretending to click the screen. They build pixel coordinates from the pile position, a fixed 120/121 offset, 5 pixels per face-down card and 20 per face-up card, then hand those to the mouse handler. They also carry their own copy of the "may this card be laid on that one" rule and read tableau and foundation fields through bare indexes 1, 2 and 3. Any change to the layout or to the fit rule can silently break the computer's play.

The opponent should state its moves as a pile and a slot and share the engine's fit rules. What it does should stay exactly as it is today.

Right now `ShiftTableauRuns` and `UncoverFoundationCard` play a run through `PlayRunAt`, which calls `AutoPlay` with an x and y on screen. That makes the input layer's hit-testing decide which card is grabbed. For example, `y = 121 + 5 * TableauFaceDown(p)` means "the first face-up card", and `120 + 5 * facedown + 20 * s` means "the card just above slot s". `TurnUpWaitingCard` does the same kind of thing, adding 1 to the stored top x and y. `LowerFoundationCard` writes the pile's top card and y by hand (y + 20) before calling `AddToTableau`, and aims the slide at y + 25. Each of these repeats layout arithmetic that the engine already owns.

The fix is to say what I mean directly. `PlayRunFrom(g, p, j)` calls `AutoPlayRun` with a slot, so slot 1 replaces the first-face-up-card coordinate. `TurnUpPile` replaces the coordinate-based turn-up, and `LayOnPile` replaces the manual top bookkeeping. The 25 and 20 offsets become `LoweredCardAim` and `FaceUpStep`, and the indexes become `TopCard`, `TopX` and `TopY` for the tableau and `FoundSuit` and `FoundTop` for the foundations. I could keep the coordinates and only name the constants, but the opponent would still depend on how the input code hit-tests a point, which is the coupling I want gone. The includes move to the engine headers `ShowMove.h` and `TableauPlays.h`.

For the fit rule, I drop the local `TakesCard(below, card)` and use `GoesOnCard(card, below)` from the moves code, with `FitsTableau` when a pile is involved. The arguments are in the opposite order, so every call site needs care. `TakesCard(t, top)` becomes `GoesOnCard(top, t)`, and `TakesCard(top, w)` becomes `GoesOnCard(w, top)`. `FitsTableau` also refuses a pile whose top is `TurnUpPending`, and `GoesOnCard` refuses aces and non-cards, which `TakesCard` never did. In `FirstPileTaking` the card is a non-ace foundation top of rank 3 or more, so that should not matter. For the waste case I still need to confirm that an ace can never reach that loop. It probably can't, but I want to be sure nothing shifts.

The one delicate spot is `UncoverFoundationCard` when the wanted card k is the top of its pile. There `a` is 0, and `TakesCard(top, 0)` reduced to a rank test that an ace on top satisfies. The old click then landed one card-step past k and presumably still picked k up. `FitsTableau` would reject `a == 0` outright, so I keep that branch explicit: a pile topped by a real ace answers the test. I play from `std::min(s + 1, TopSlot(g, p))` so that k itself is moved when nothing lies on it. I'll write a comment there, because the branch looks odd out of context.

Outside this file, `Moves` needs `GoesOnCard` exported, and `FitsTableau` should be rebuilt on it. The named field constants, `AutoPlayRun`, `TurnUpPile`, `LayOnPile` and `TopSlot` all have to exist in the engine. `LayOnPile` must set the top card and advance the top y by one face-up step, as the old hand-written lines did. The undo and pickup code are moving to the same constants at the same time.

Tests should pin down behaviour, not pixels. A king over face-down cards moves to an empty pile and the card beneath is turned up. A pile is emptied for a king only when no pile is already empty. Lowering a foundation card leaves it on the chosen pile with the top y one step further down. Digging out a buried wanted card moves the run starting just above it. A wanted card already on top is played when some pile shows an ace. Each result should match what the coordinate-driven version produced on the same deal.